The FLTK backend's message box and dialog keys do not behave like the rest of the core's dialogs. In a dialog, the arrow keys do nothing on a button, although they should walk the button's group the way the core's navigation does. The message box is a separate toolkit widget with its own rules. Arrows do not move between Yes and No, and Esc or the close box answer No on a Yes/No box instead of leaving it up. The box should follow the same keyboard rules as every other dialog. It should also size itself to its text and sit modal over the middle of its owner.

Today the backend's MessageBox maps the MB_ flags to a MessageIcon and a MessageButtons value and hands them to RunMessageBox, a box built by hand in the toolkit. DialogWindow::DialogKey sends a navigation key to the core only when the focused control is a list box. On a button, the arrows are swallowed. The existing test confirms this: pressing Right and Down on IDC_SET leaves the focus where it was. The hand-built box also has its own answers, and on a Yes/No box Esc has no answer while the close box answers No.

The root cause is two sets of rules. The core already knows how Tab, the arrows, Enter, Esc and the close box work in a dialog. The message box reimplements part of that, and DialogKey filters the arrows by control kind. I could patch RunMessageBox to add arrow handling and drop the Esc answer. That would copy the core's rules into a second place, and the two would drift apart again. I would rather have the core build the message box as an ordinary dialog that this backend only draws. DialogKey then only translates the FLTK key into a layer::Key and always passes it on, and FLTK's own navigation never sees it. For the box to look right, the backend has to measure text so the core can lay it out. It also needs an icon widget for static controls that carry an icon. A dialog with an owner has to be centred over that owner when the owner is shown, kept inside the work area, and made modal.

In the test file, the key test should now show that Right moves the focus from IDC_SET to IDC_CLOSE, in both dialog->focus and Fl::focus(), and that Up brings it back. This proves that arrows reach the core and that the FLTK focus follows. The message box test gains a case where Right followed by Enter answers IDNO on a Yes/No box, because Yes is the default and the arrow moves to No.

The Esc and close-box case needs care. If the box stays up, the script must check that itself before ending it. So after Esc and do_callback, a step records whether Fl::modal() exists and is shown. Then Enter closes the box with IDYES. Checking stillUp separately keeps a box that quietly closed with some other answer from passing. The Ok-box cases stay as they are: Esc and the close box still answer IDOK.

A new test should pin the layout. From inside the modal loop it finds the box through GetFocus()->parent, then the text static by layer::MessageBoxTextId, and then that static's widget through backendData. With fltkwin::DialogFont at DialogFontSize, the widget should be at least as wide as the long first line and at least two fl_height() tall, since the text has two lines. It should also end inside the box. The box's centre should be within 1 pixel of the owner window's centre, which allows for integer halving. Its label should be the caption. The test calls MessageBoxA directly with MB_ICONWARNING, so the icon path is covered as well.

The test file needs fl_draw.H for fl_font, fl_width and fl_height. Every test that schedules BoxScript::Run must remove the timeout at the end, so a leftover script cannot fire into a later test. I also need to check that `checked` is set, so the assertions inside the timeout are known to have run.